The dictionary index and record-scan tests leave several edge cases unchecked. Nothing shows what a lookup does when the text it is given stops partway through an indexed entry, or when the bytes at an indexed position have since changed. Nothing shows that taking in the same text twice leaves the index as it was, or that an index built from a single byte still finds records in the whole text. Record scanning is never tried with a long word, either closed and followed by another record or left unclosed at the end. These cases should be pinned down by tests so that later changes cannot quietly break them.

The index tests already show that an index built from a longer text, when asked about a shorter text, finds an entry that lies wholly inside it ("w0" within the first 30 bytes) and misses one past it ("w299"). That fits an index that keeps positions and checks them against the text it is handed. Two ways such a lookup could go wrong are still untested. The first is an entry that starts inside the given text but ends past it. Cutting the text to 10 bytes leaves "(i.1|s.1)--'w0'" unfinished, so the lookup must say no. The second is an entry whose position is known but whose bytes now differ. Copying the longer text and changing byte 13, which is probably inside the first entry, must also give no. Without that, a lookup could trust offsets it never compares.

On taking in text, the test already re-indexes the shorter text and expects indexed_len to equal its size. I also want to take in the same text a second time. There is nothing new to read, so indexed_len must stay the same and the lookups that follow must give the same answers. In the test that indexes a text a part at a time, I add a part of 1 byte to the cut points. That is the smallest partial index, and the lookups still have to cover the whole text.

For the record scan, the existing cases use short words and a 17-byte key. I add a record with a 40-byte word followed by a short record, and expect both in order with the long word whole. That would probably catch a fixed buffer or length limit on the word that cuts it short or runs it into the next record. I also add the same long word with no closing quote. It should give no records and have the case's last flag set, which probably means the text ends inside a record that is still open.

This is test-only work in this file. It relies on the present behaviour and does not change it. If any of these new expectations fails, the index or scanner code needs a fix, and that would be a separate change. In another file, the reload tests are also being extended to cover a dictionary file that is removed before it is read again.